When someone writes to me both privately and in a group discussion while I am signed out, the messages do not always end up stored in the order they were sent once I sign in again. A discussion I was invited to while away needs its room read before its messages can be stored, and today the private messages can be stored ahead of them. Messages that offline storage hands over can also be lost if the connection drops partway through. The archive's saved place can move past messages that were never stored. Every message should be stored exactly once, in arrival order, across reconnects.

Today the hand-off keeps arrivals in a plain vector of checked messages. Each one carries its own archive id, and `storeArrived` stores everything kept since the last call. The store then takes the last non-empty archive id in the batch as its new cursor. `keep` takes a `refreshed` flag saying the discussion was just asked of the room, so a message for a room not yet known is either handled out of band or lost. Nothing holds later arrivals back while a room is being read. A private message that came after a discussion message can therefore be stored first, and it moves the cursor past the discussion message as well.

I want the kept arrivals to be an ordered queue of steps, not just messages. A step is either a checked message to store, or a pass that stores nothing and at most carries a place. It can also be a wait for a discussion's room to be read, or a hold that pins the place for the rest of the connection. `storeArrived` then stores from the front up to the first entry that still waits for its room, so order is kept without blocking the whole connection. A `std::deque` suits this, since I pop from the front as rooms are read. A set of rooms being read lets `readRoom` ask each room only once, however many entries wait on it. `roomRead` gets an answer kind (read, refused, timed out, connection gone), because each case frees or drops the waiting entries differently. An invitation asks only for the room read; it stores no message.

The place has to come off the messages. If a message is refused, or its room cannot be read, it is not stored. After that the cursor must not pass it, or the archive will never give it again. So I keep a per-connection flag, `m_placeHeld`. Once something was not stored, later places are ignored until the next sign-in, which fetches again from the old place. `ImStore::addMessages` takes the place as a separate optional argument instead of reading it from the entries.

Offline storage is the other hole. A store without a cursor currently takes the archive's newest as its place first and then receives the offline messages. Offline storage forgets what it sends, so a drop halfway loses the rest. Instead, I set the cursor to the archive's start, send presence, and ping the server, whose answer comes after the hand-over. I then queue a pass carrying the newest id. That pass should only apply if nothing stored since the sign-in already moved the place, hence `placeIfUnmoved` and `m_placeMoved`.

Reconnects need care. Answers to room reads and pings can arrive after a new sign-in, so I count sign-ins in `m_signIn` and ignore stale answers. `catchUp` discards whatever is still queued through a `discard` helper that removes what an unstored arrival wrote. This is probably needed for discussions made from invitations, because the archive will give those arrivals again from the place on. It also clears the rooms being read and the two place flags.

Tests should interleave discussion and private messages written while the receiver is away, including the discussion's creation. They should check that everything is stored once and in sending order. They should also cut the connection during the offline hand-over and confirm that nothing is lost after the next sign-in. Last, they should check that the cursor never moves past a message that was not stored.